The wizard's trace file picker only shows files ending in .tr, so pcap, pcapng and cap captures are hidden. Users have to rename them or type the path blindly. The picker should list all common trace extensions and still let users browse any file.

Right now userwizard::getfile calls nukui::getOpenFileName with a bare "*.tr" filter. That means the dialog hides most real captures, which are usually named .pcap rather than .tr. There is also no escape hatch: the user cannot switch to another filter, because only one is offered. My fix is to pass a proper Qt filter string instead. It has a labelled "Trace files" entry covering *.tr, *.pcap, *.pcapng and *.cap, and a second ";;All files (*)" entry. The order matters because the first filter is the one active when the dialog opens, so the trace filter goes first.

I'll keep the string in a file-level constant beside the other helpers. It belongs with getfile, but a named constant makes its purpose clear and gives a comment a place to live. That helps if another picker in this file needs the same filter later.

I should still check how nukui::getOpenFileName passes the filter on. If it hands it straight to QFileDialog, the ";;" separator works. If it wraps or rewrites the filter, that needs a look.

The empty-name path, where m_fileChosen is cleared and the buttons refreshed, stays as it is. Picking a file with an unexpected extension through "All files" is now possible, so whatever loads the trace must handle it. That part is probably already done elsewhere. A test should pin the exact filter string and confirm the trace filter comes first.